The demo program alone knows how to find and create the add-in's log folder. It uses APPDATA, or a folder next to the executable when APPDATA is unset. Other programs that drive the add-in need the same log location and folder creation. That logic should live in the shared environment helpers so every caller gets the same behaviour.

Today the demo's main file has a private prepareLogFolder. When APPDATA is empty it sets APPDATA to an "appdata" folder beside the resolved /proc/self/exe. It then creates "<APPDATA>/Quorvane/Quorvane Kalvix/EXMI-AddIns" and returns the EXMI.log path inside it. The add-in never creates that folder itself, so every host has to. Because the fallback location is baked in, this cannot be reused by another program with a different fallback.

I am moving the logic into the demo environment module, next to variable and ScopedVariable, as prepareLogFile taking the fallback folder as a parameter. The caller decides where "its own" folder is, and the demo keeps passing the executable's parent plus "appdata". Behaviour is unchanged: an existing APPDATA still wins, and create_directories still throws filesystem_error on failure. I'm documenting that in the header, since main's try block probably relies on it. The header needs no new include. A test should set APPDATA through ScopedVariable to a temp folder and check both the returned path and that the folder exists. A second test should unset APPDATA and check the fallback is used and exported.